The video-window test that plays a sound-only file before a video considers the sound fully written to the server once only nine tenths of a second has been heard. Encoder padding is now trimmed, so the test should wait for the whole one-second file before checking that nothing was shown.

The test waits on a predicate, `soundWritten`, which is true once `log.heardCount()` reaches `GaplessAudio::kRate * 9 / 10` frames. Its comment says a tenth of a second of the encoder's padding may be trimmed, so the threshold was set low on purpose. That slack means the check can be satisfied before the sound has actually finished. The later assertion about the video area is then not really testing "after the sound has been heard". With the padding now trimmed exactly, the file should deliver exactly one second of audio, so the threshold can be the full `kRate` frames. I compare against `size_t(GaplessAudio::kRate)` so the comparison is unsigned, matching what `heardCount` probably returns.

I'm keeping the 40 ms server lag in the comment because the check still measures frames written, not frames played. One risk is that trimming removes slightly more than the padding. In that case the count would never reach `kRate` and the test would hang or time out. So the trimming logic elsewhere probably needs a look, to confirm it yields exactly one second.